Documents that pull in files through INCLUDETEXT or inline pictures are capped only by how many includes they make, not by how much they bring in. Two hundred includes of a 2 MB file used 4.8 GB of memory. The total included bytes need a bound. When a document hits either bound, the output should say once why text is missing, and later fields should keep their results.

Today IncludeText resolves the name with PagrinFileOpenMng().FindFile and reads the file. IncludePicture calls Depth()->CountInclude() and then opens fileName directly, reading the rest into a string. The only limit is the include count. Each file's size is unchecked, so a few hundred moderate files fill memory. I want to check the size before anything is read, which means charging kor::FileSizeOf(name) against the conversion's shared TFieldDepth right after FindFile. Measuring after reading would defeat the point. IncludePicture therefore has to resolve the name itself and open that resolved name, so the file it sizes is the file it opens. PictureGroup still gets the original fileName.

TFieldDepth gains a byte counter and a 16 MB bound. The comparison is written as bytes > max - includedBytes so the sum cannot overflow. Both bounds throw a dedicated error type. ComputeWord catches that type so the first stopped field writes the message into the document, and later stopped fields only log and keep their old results. Tests should pin two things. With sparse 6 MB files, exactly two includes should land, the "mer enn 16 MB" message should appear, and the "utelatt" results should remain. When the include count is exceeded, the message should appear exactly once.